Making the daily backup freezes vty.exe. The report runs a full integrity check on the live record before copying it, and while that runs vty.exe cannot store a match. The backup should never hold the record long.

A locked record, or one with an unfinished write, is wrongly reported as damaged. So is a file that is not a match record at all, such as an empty file. Each should get its own clear message.

Rotation should also never delete real copies because a wrongly set clock once left a future-dated copy in the folder.

Today MakeDailyBackup runs CheckRecord (PRAGMA quick_check) on the record itself, then does the online backup if today has no copy. That check reads the whole file under one read lock, and that is the stall vty.exe feels. Rather than a faster check on the record, I want to copy it with the online backup in small steps, pausing between them so vty.exe can write. Then I run quick_check on the copy only. A copy that proves sound becomes today's. A match stored mid-copy restarts the backup, so a record that keeps changing past a time limit counts as busy.

A short schema probe sorts the cases apart. Readable means the table is there. No table covers an empty file. Busy covers a lock, or a hot journal that only vty.exe can roll back. Anything else is damaged. So the header gains BACKUP_BUSY and BACKUP_NOT_RECORD. BACKUP_ALREADY_TODAY now needs a good copy of today, so a bad one gets replaced. The caller retries busy a few times, then shows nothing further for busy or not-record. RotateBackups needs today. Copies dated after it, or on an impossible day, are skipped and do not count toward BACKUPS_KEPT. Tests should pin down four things: a record with a hot journal reports busy and stays unchanged, an empty file is not a record, future or invalid dates survive rotation, and today's damaged copy is replaced.